The balanced-load exercise windows (the star and delta voltage/current ones) share a base window that only holds a reference to a case object owned by each derived window. The reference is taken before that object is constructed, and the object is destroyed before the base window. Ownership is unclear and fragile. The shared window should own its case outright, so the case lives exactly as long as the window. Each specific window should still be able to read its own case type's extra fields. While at it, the row-count constant on the case classes should follow the same capitalised naming as their other constants.

Today TFormCargaEquilibrada stores `TCasoCargaEquilibrada& caso_`. TFormEst_VI and TFormTri_VI bind it by passing their own `caso` member into the base constructor. Every override works through that reference. SorteiaCaso, CalculaCaso, PreencheFornecidos, InsereConjuntosFasores, GravaRegistro and LeRegistro all call `caso_.` something, and PreencheDados in the derived windows reads `caso.tensaoFase`, `caso.correnteFase` and the like directly. The header comment admits the catch: the case is "only kept here, used once the window is built".

The cause is C++ construction order. The base is built before the derived members, so the base binds a reference to an object that does not exist yet. In reverse, the derived `caso` is gone by the time the base destructor and anything it triggers run. Nothing breaks as long as no base-side code touches the case outside that window of life. That only holds by convention, and a future call from the base setup or teardown would read a dead object.

I'll make the base own the case through a `std::unique_ptr<TCasoCargaEquilibrada>` taken by value and moved into place. The derived windows pass `std::make_unique<TCasoEst_VI>()` or `std::make_unique<TCasoTri_VI>()` straight into the initializer. The object then exists before the base body runs and outlives every use. The alternative the code hints at is to keep the reference and just move the derived member earlier, for example into a separate base placed ahead of TFormCargaEquilibrada in the inheritance list. That keeps ownership split across two classes and depends on base ordering that is easy to get wrong. Holding the case by value in the base is also out, because the derived windows need their own case subclasses.

The member becomes protected, named `caso`, so the derived windows can reach it. They need the concrete type for the fields specific to their case. I'll have them go through a `PM_GetCaso()` accessor; the downcast it does probably relies on each window knowing which type it created, and that still needs a look. I'll declare the destructor in the header and default it in the source file, so the `unique_ptr` teardown happens in one translation unit. The pointer is never null, since it always comes from `make_unique`. `formatoFornecido_` stays a reference to one of the global formats, which is fine because those outlive the window. I'll also rename `numLinhas` to `NumLinhas` in TCasoCargaEquilibrada and in TCasoW so they match `NumModulo` and `TamanhoRegistro`. That means updating CalculaCaso here and in TFormW, and the `valorCalculado` array sizes.

Tests should construct each derived window and drive the full cycle: drawing a case, computing it, filling the given answers, inserting the phasor sets, then destroying the window. They should pin down that GravaRegistro and LeRegistro round-trip through the owned case. They should also check that the derived PreencheDados still shows the case-specific voltages and currents from the same object the base computed.